The page setup dialog accepts margins so large that no paper is left, and the problem only shows up later when printing or drawing page borders. It should refuse such margins at OK and stay open so they can be fixed. Cancel should also undo any overlap change made through its overlap button.

Today TPageSetupForm takes OK without checking anything, so impossible margins get stored and every later print or page-border overlay has to report the problem on its own. The overlap dialog opened from btnOverlap writes straight into GlobalSettings, so cancelling the page setup leaves that overlap change in place. I'll override accept() to work out the PrintableArea from the chosen printer's DeviceMetrics and ChosenMargins. If that reports a Problem, it shows the translated message, puts focus on edLeft and returns without closing. That means DeviceMetrics has to be reachable from this form, so it probably moves out of the render code into a print header.

For cancel, I'll record OverlapX and OverlapY in the constructor and restore them in reject(). Escape goes through reject() too, so it is covered as well. Tests should check that OK keeps the overlap while Cancel and Escape restore it, and that margins leaving no paper, including in landscape, keep the dialog open.